Several CLI test suites each define their own fixture with a scratch folder, a helper that runs folvane-cli in it, and sometimes a JSON helper. These copies have drifted apart. ChipTest's JSON helper, for example, never keeps the document for the schema check. I want one shared fixture so every suite behaves the same and every JSON document gets checked.

Today EccCli, ChipTest, DumpTest, PageDataTest, MapTest, VerifyTest, CliTest and DumpEccTest each derive from ::testing::Test. Each declares its own TempDir dir and its own InDir that calls Cli with dir.str(). EccCli and ChipTest also have a Json helper that appends " --json" and checks the exit status. EccCli passes the output to KeepDocument but ChipTest does not, so ChipTest's documents miss the schema check.

I'll put a single fixture class in this shared test header, next to KeepDocument, holding dir, InDir and Json. Json calls KeepDocument and parses without throwing, as EccCli does now. The header needs nlohmann/json. Suites that add nothing of their own become aliases. The rest derive from the fixture and drop their copies of dir, InDir and Json, keeping their own SetUp and extra helpers such as Script or DumpEccTest's Verify. The existing tests should pass unchanged, and ChipTest's JSON output should now also reach the schema check.